Our URL parser is meant to agree with the web view, but it follows an older reading of the WHATWG URL Standard and Unicode 15.0. It leaves "^" raw in paths. In an opaque path it leaves a trailing space raw before "?" or "#". It rejects ASCII hosts with malformed "xn--" labels, where the standard's conformance data keeps them. Yet in hosts that mix ASCII with non-ASCII labels, it is too lenient about "xn--" labels. NFC also misses compositions new in Unicode 16.0. URLs should parse and serialise as the current standard says, so both sides produce the same href.

The parser's tests take Node's URL as their reference, and right now the parser matches it. The standard has since changed in places where Node lags. So I am keeping Node as the reference and marking each case where the expected value follows the newer standard instead. The newer behaviour is what the web view produces, and that is what matters. The standard's own conformance data is the real check, and the unit tests just pin the changed behaviours in readable form.

The path percent-encode set today holds space, quote, "#", "<", ">", "?", backtick and the braces. The standard adds "^", so I add it there. An earlier case falls through into the path set, so whatever set that is gains "^" as well. That is probably the userinfo set, which should already contain "^", but it needs a look. The query and fragment sets stay as they are, so "foo://a/^x?^#^" should encode only the path caret. For opaque paths, the opaque path state encodes with the C0 control set. The standard now encodes a space as "%20" when the next code point is "?" or "#". The reason is that removing the query or fragment would otherwise leave the path ending in a space that is then stripped. Only the space directly before the delimiter changes, so "foo:a  #b" becomes "foo:a %20#b". Resolving "#c" against "foo:a ?b" has to keep the encoded base path.

Hosts need the most care. At present domain_to_ascii sends a domain through uts46_to_ascii if needs_uts46 finds a non-ASCII byte or any label starting with "xn--" in any letter case. That is why "xn--" and "xn--a.com" fail today. The conformance data expects an ASCII host to be lowercased and nothing more, even when its Punycode is broken. The simplest faithful rule is to branch on whether the whole domain is ASCII. I will replace needs_uts46 with a plain is_ascii and say in the ASCII branch's comment why invalid "xn--" labels are kept.

Once a domain does go through UTS #46, though, "xn--" labels must be checked harder than they are now. Today the decoding step rejects a label only if decoding fails or yields nothing. I will also reject a decode that is entirely ASCII, such as "xn--abc-", because such a label has a shorter spelling. In validate_label I will reject a decoded label that itself begins with "xn--". A label like "xn--tésla" is not ASCII, and the existing check before decoding should probably reject it, though I want a test to confirm that. The failure cases pair each bad label with "ü" so they take the UTS #46 path.

The header comment on to_nfc says Unicode 15.0, and the host processing should use 16.0 tables. So the normalisation data has to be regenerated, and the comment should say 16.0. A composition added in 16.0, U+11382 followed by U+113C9 giving U+11383, shows the new data is in use. The URL header should also say what it promises and point at the conformance data.

The tests should pin down several things. They should check the "%20" before "?" and "#", including the double-space case and a relative reference against such a base. They should check "^" in special and non-special paths but not in the query or fragment. They should check that ASCII "xn--" hosts pass through lowercased, including "XN--LS8H=". They should check each new rejection for mixed hosts, and the 16.0 composition. The failures list must drop the three ASCII hosts it currently rejects. The conformance tool's field description is also moving into a shared helper, probably so the tests can reuse it.